When a stylesheet has several xsl:output declarations for one output definition, a later declaration that leaves out method or encoding wipes out what an earlier one set. The declarations should merge attribute by attribute, as XSLT expects, so earlier settings survive later declarations that don't mention them.

Today read_output treats each xsl:output as a full replacement. It recomputes method_text, method_html, method_xhtml and method_given from the element's method attribute, so a missing attribute resets them to false. The test in XsltDeclarations.RootAttributesAndOutput even writes this down: a later xsl:output without method leaves method_html at 0 and encoding at nullptr. The fix is for read_output to touch only what the current element actually writes. If there is no method attribute, the method flags stay as they are. Encoding and, probably, the other settings follow the same rule. The same function serves named definitions, so named and unnamed ones both get the merge.

That test now has to expect method_html of 1 and encoding "latin1", as the first declaration set them. doctype_system and the cdata list already pass across the declarations as before. The result-document tests should check merging for both named and unnamed definitions. For example, indent='yes' should survive a second declaration that carries only omit-xml-declaration, and method='text' should survive a second declaration with only indent='no'.